The read-ahead class has grown to hold two unrelated concerns. Besides scheduling directory listings, it also keeps the list of batches whose name look-ups are shared with the reading threads, along with the bookkeeping for helpers and the owner's wait. The waiting loop in Take repeats the crew's "help a batch, else run a job" choice by hand. I want the sharing of look-ups to live in a unit of its own with its own rules, and the walk and the crew to make that choice in one place. Behaviour must not change.

Today ReadAhead::LookUp shares a batch only when it has more than one name and more than one crew thread is active. It pushes the batch onto shared_, marks the crew as changed, wakes it and notifies done_, since the walk may be waiting in Take. Then it looks up names itself. Once it has run out, it erases the batch and waits on done_ until batch.helpers is zero. Shared() returns the first open batch. Help() counts itself in helpers, drops the lock while it looks up names, and notifies done_ on the way out. RunOne tries Shared/Help first. Take's Listing loop holds its own copy of that logic plus Pick/Run with walkReader_.

I am moving shared_, LookUp, Shared and Help into a separate ReadAheadLookUps. It holds references to mutex_, done_ and crew_, because it needs the same lock, the same condition the walk sleeps on, and the crew's Active, Changed and Wake. ReadAhead::LookUp becomes a one-line forward, and RunOne asks lookUps_.Help(lock) whether it did any work. Splitting the class is better than just tidying the methods in place. The sharing protocol, in which the owner must not return while helpers still read through the batch's directory descriptor, then has its rules stated once in its own header. The header comment here can then simply point to it.

Member order needs care. lookUps_ is declared before crew_ but takes crew_ by reference, so its constructor must only store that reference and never call into the crew. crew_ stays last so that its threads end before lookUps_ and the rest are destroyed. Take can now call RunOne(lock, walkReader_) and wait on done_ when it returns false. I still need to check that the rest of RunOne does nothing crew-specific beyond the Pick/Run that Take did before. The <algorithm> include was not needed for std::erase on shared_, which <vector> declares, so it goes.

Tests should pin down the following. A multi-name batch looked up while several threads run ends with every name looked up. LookUp does not return while any helper is still inside the batch. A walk blocked in Take on a listing job helps a shared batch and is not left asleep. With one active thread or a single-name batch, the owner does all the work alone.